Opening a player's statistics gets slower as the history grows. Today every game the player sat in is loaded in full and the figures are worked out from those records, so a long history makes the statistics view drag. The history store itself should produce a player's statistics (games, wins, ties, averages, deviation, bests, bonus rate, korbos, category averages and the series over time), so the figures come from the database directly and the view opens at once. The figures must stay exactly what they are today.

Right now `ComputeStatistics` in the statistics header takes a `QList<GameRecord>`, a name and the computer flag, and walks every seat in memory. To use it, the games have to be read first, probably through `HistoryStore::gamesOf`, which rebuilds each game with all its seats and category scores. Most of that work is thrown away, because the statistics only need sums, extremes, counts and a few per-game values. With a long history this load is the slow part.

So I am adding `HistoryStore::statisticsOf(name, computer)` and letting SQLite do the aggregation. One query gathers the player's seats through a `mine` CTE. Each seat carries its game's top total and its seat count. From that the query takes COUNT, the win and tie tallies, TOTAL(total) and TOTAL(total*total) for the mean and the sample deviation, MAX/MIN, the bonus count, the korbo count, summed extra points, and AVG of each category column through `HistoryColumn`. A second query returns the series ordered by played time, game id and seat. It gives the time as epoch seconds from strftime, the total and the nullable points_lost. The running average over `PlayerStatistics::RunningGames` is then built in C++ over that series. I could keep the old function and feed it from `gamesOf`, since the code leans that way. That keeps the full load, though, which is the cost I want gone. `ComputeStatistics` goes away, and its declaration leaves the statistics header. History.h only needs a forward declaration of `PlayerStatistics`. The callers that built statistics from loaded games still need a look, so they move over to the store.

I have to keep the semantics exactly as before. A win needs at least two seats, a total equal to the top, and exactly one seat at that top. A tie is the same but with more than one seat at the top, and a game played alone counts as neither. Names match through `HistoryKey`, so "Ann" and "ANN" are the same player, while a computer seat is kept apart from a person. If one game holds two seats with the same key, both seats count. For extra korbos, the store divides the summed extra points from the database by `ExtraKorboPoints`, whereas the old code summed `seat.extraKorbos()` seat by seat. These agree only while each seat's extra points divide evenly, so that needs guarding. Times are read back as UTC from the clock as written, so the series keeps the wall time the player saw. Points lost appear only where the seat has them. A store that is not open, or a player with no games, gives a default `PlayerStatistics`.

For the tests, the old `Statistics` cases become `History` fixture tests. They open a store, add the games and call `statisticsOf`, and they keep their specific expectations about wins, ties and the running-average window. They need an independent oracle, so I am moving the seat-by-seat computation into the test file as `workedOutDirectly`. It builds the series with `asWritten` so the timestamps compare equal, and it relies on the defaulted `operator==` on `PlayerStatistics`.

The new test `EveryPlayersFiguresEqualThoseWorkedOutDirectly` builds a seeded history of 120 games with one to three seats each. It mixes the name spellings "Ann", "ANN", "Bob" and "Cy", and some seats are computers. Each seat gets a random Korbo score with matching extra points, a random bonus and an optional points-lost figure. It then compares `statisticsOf` against `workedOutDirectly(allGames())` for every entry in `players()`.

The played times repeat, because the games use `i % 40`. So the series order on ties falls to the secondary keys. That matches only if `allGames` orders the same way, by played time and then id, which is probably so but worth confirming.